Starting the program pays the full browser engine cost up front, because the site pane's engine is linked into the program and set up directly in main. The pane's engine should instead load only after the window has been painted. That keeps start-up quick and keeps the engine's process setup out of main and tests.

Today main does the engine's process setup itself. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts and calls RegisterSiteSchemes. The test main repeats part of this. SitePane builds a QWebEngineView directly on a zero-timer after FormShow, so the engine is a link-time part of the program. I am moving the pane behind a dynamically loaded library that SitePane loads once the window's first paint arrives. That means the pre-QApplication preparation needs a single home that both the program's main and the test main call. I'm calling it PrepareBrowserEngine, and it lives in app/BrowserEngine.h. I prefer that to keeping the three steps inline in each main, where they already drift apart: the test main lacks the sandbox step.

Scheme registration may now be reached more than once, so RegisterSiteSchemes should return early if "music" already exists. SitePane's destructor must reset the pane before the window's widget goes, and the library stays loaded for the run. A test should pin down that preparing twice is harmless and that the pane still appears and navigates to the search page after the window is painted.